Choosing a skin from the Appearance menu does not reliably colour the data grids the way the skin intends. The heading row's colour gets shaded by the platform style instead of showing the plain skin colour, and one window needs to set the selection colour without replacing the selection text colour its grids already have. Each skin should show its exact heading, selection and selection-text colours on every grid, whether or not the grid has focus. In the flow windows it should also give the graph the skin's background.

Today DataGrid::setHeadingColor writes the colour into the header's palette as Button and Window. Styles such as Fusion treat that colour as a base for a gradient, so the painted sections are not the skin's colour. I want flat sections, so I will give the horizontal header a style sheet for QHeaderView::section with the background colour, no border except a slightly darker right and bottom line, and small padding. The sheet goes on the header alone. On the table itself a sheet would override the palette that carries the selection colours. setSelectionColors already writes Highlight and HighlightedText into both the Active and Inactive groups. Another window wants to change only the highlight and keep its existing selection font, so I will split the per-role, two-group write into a helper and add a highlight-only setter beside it.

In the flow windows' tests I trigger the Appearance1 item whose data is 1. I check that both SitesPage grids, Grid and RGrid, carry highlight FFD396 and black selected text in both colour groups. The pixel at (2,1) of the grabbed header should be DDECFE; that point is above the heading's text, so it samples the flat fill. Flow->Chart's background should be F6F6F6. The chart part probably depends on the skin wiring in the main window, which still needs a look.